The WorkSpace dialog's "Ray tracing" page does not show the workspace's current values. Its "Camera Motion" box does nothing until OK is pressed. Opening the dialog from Parameters > Work Space leaves the label font stale. The page should always show the live values, edits should apply on OK, and the checkbox should take effect immediately.

Today the Viewer class only handles OK through BitBtn1Click, which calls ApplySettings, reads FrameTime, hides the dialog and renders. Nothing copies the workspace's ray-tracing values into the form's edit and check boxes, so they drift from what is in use. The menu item calls ShowParamForm directly, so the viewer never hears about it. FinishLoad builds labelFont_ inline. I will add handlers to the ParamFormActions interface that Viewer overrides: CheckBox1Click sets CameraProgrammeOn at once, and FormShow refreshes the page. I will add N4Click for the menu, which shows the form, rebuilds the font and renders.

The font code moves into RecreateLabelFont so that FinishLoad and N4Click share it. ShowRayTracingPage fills the form and notifies the host for each entry of RAY_TRACING_PAGE_CONTROLS. Only OK applies the page, through ApplyRayTracingPage, then re-shows it. The constructor fills the page too, so the first OK, at the end of the first load, finds nothing to change on the page. Tests should check that OK round-trips the values, that CheckBox1 toggles the flag without applying the other settings, and that the menu refreshes the font.